Users want to mark a plug-in in the catalogue as "never load this again" without running a scan, and to lift that mark later. The header already names `tscan_block(catalog_file, paths_json, blocked, error)` but says it is not exported yet, so a host cannot block a plug-in that crashes or hangs the scan. The function should now be available. A blocked entry should be skipped by every later scan, reported as "blocked by the user" with its last record kept, and loaded again once unblocked. Bad arguments should give clear errors, and the test program should cover all of this.

The test program binds each export by name with LOOK_UP into the `api` table. `bind` returns true only if every pointer is non-null. `scan_fixtures` runs scans over the fixture folder and checks the summaries, ending on `"unchanged": 3`. The `bad_calls` table pairs a misuse with a piece of the expected error text. Nothing here touches blocking yet, because the export it would call does not exist.

I add a `block` slot of type `tscan_block_fn` and look it up as "tscan_block". I also add it to the all-present check in `bind`. That way a DLL built without the export fails binding outright instead of crashing on a null call later. In the library, `tscan_block` wraps a `BlockEntries` call in `Guarded`, like `tscan_read_catalog` does. `BlockEntries` checks the catalogue name, the 0/1 flag, that the paths are JSON, that they form a non-empty array, and that each item is path text. It then hands the wide paths to `SetBlockedInFile`.

The main scenario goes at the end of `scan_fixtures`, reusing the scanner that has just scanned the folder. I block `synth.dll` by its JSON-escaped path, passing the catalogue name converted to UTF-8. The call must return 0 and leave `error` NULL. A rescan of the folder must then show `"ok": 1,`, `"skipped": 2` and the text "blocked by the user". Reading the catalogue must show exactly one `"blocked": true`. The one mark against two skips probably reflects the rule that a library blocks its sub-plug-ins too, or another fixture already skipped; the test pins only the counts. After unblocking, a rescan must give `"ok": 2,` and `"updated": 1`, which shows the next scan loads the plug-in again.

One catch is that the block call happens while the scanner handle is still open. The header says a block is refused while a scan holds the catalogue. Until now the finished `CScanner` stayed alive inside the owner, so the catalogue lock outlived the scan. `RunScan` therefore has to move the scanner out under the owner's mutex and destroy it before the summary is published and the scan counts as over. That way `wait` returning 1 implies the lock is gone. Closing the scanner before blocking would hide this instead of fixing it.

For the bad calls I need a catalogue path that the plain wrapper functions can see. So a file-scope `catalogue_file` is filled in `bad_calls_give_errors` from the work folder's "plugins.json" before the loop runs. The cases cover:
- a NULL catalogue ("no catalogue file")
- NULL paths ("no paths")
- truncated JSON ("not valid JSON")
- an object instead of an array, with blocked 0 so that unblocking is checked as well ("JSON array")
- a number as the second item ("paths[1]")
- blocked 2 ("1 (block) or 0 (unblock)")
- a path matching no entry ("no entry of the catalogue")
- a catalogue that does not exist ("does not exist")

The no-entry case only gets that far if the work catalogue exists, which probably holds from the earlier scans in that function; this still needs a look. Each of these cases must also leave the file unchanged, as the header promises.

The fuzz target fills, and `CatalogueEntry` gains, the `blocked` and `host` fields. The round-trip check in `Made` then covers the new fields being written and read back stably. The message wording in `BlockEntries` and `SetBlockedInFile` has to match the pieces the table expects.